The open and save file dialogs ignore where the user has just been working. After loading a DAT or TREE file from one folder, or saving a list to another, the next dialog opens in the working folder, or wherever the last proposed path happens to point. The user then has to browse back every time. I want each dialog to start in the folder of the last file loaded or saved. The save dialog should keep proposing the last file's name, but inside that folder. When no folder is known yet, the dialogs should behave as they do today.

Today a TFileDialog carries four things: the kind (Open or Save), the filter, the default suffix and the proposed name. TQtDialogs::Execute turns these into a real QFileDialog. Nothing in these settings says which folder to start in. The dialog therefore starts either where the proposed name points, if it is a full path, or in the process's working folder. The save dialog happens to follow the last saved path only because that path is reused as the proposed name. The open dialogs have no proposed name, so they never follow anything.

I considered folding the folder into the proposed name, joining the folder and the name, because the code already leans that way. That would break what the save dialog does now. It proposes its own last file as a full path, and that behaviour should stay. A load from another folder should move where the dialog opens without rewriting which file it proposes. So I am giving TFileDialog a fifth member, folder, kept apart from the proposed name. The form remembers it after a successful LoadDat, LoadTree or save, and copies it into ODD, ODT and SD. A failed load or a cancelled dialog must move nothing. Making Guarded report success helps with that.

Because TFileDialog is an aggregate, every brace initialisation of it has to change. That includes ODD, ODT and SD in the form, and the two existing cases in this test file, realDialogs and fileDialogBoxesShowNamesAsText. I am spelling out the new member as {} rather than leaving it off, so no initialiser silently relies on the omitted field and missing-initializer warnings stay quiet. An empty folder means "no preference", and those existing tests should keep passing unchanged.

TQtDialogs::Execute still needs the actual behaviour, and the cases I care about are these. With no folder, the dialog should open where the proposed path points, as now. With a folder and a bare name such as NewList, it opens in the folder with that name typed. With a folder and a proposed path that lies in a different folder, the folder wins. The dialog opens there and shows only the file name part of the proposed path, not the whole path, and not in the other folder.

The new data-driven test, realDialogStartsInItsFolder, drives the real dialog for exactly those three rows. It makes a QTemporaryDir with "start" and "other" subfolders. The proposed name is given either bare or as "other/out.dvb" under the temporary root. The hook then reads the dialog's directory() and the text of its "fileNameEdit" line edit, and rejects the dialog, so Execute must return false. Reading that line edit by object name depends on the Qt widget dialog rather than a native one. I still need to check that TQtDialogs forces the non-native dialog; otherwise the name stays empty and the test fails for the wrong reason. I compare the directory against QFileInfo(...).absoluteFilePath() of the expected folder, so both sides are absolute. I may need to check that symlinked temp paths do not make the two strings differ.

At the window level, a separate test should pin down which command moves the folder: each load, the save, and a drop. It should also check that a failed load and a cancel move nothing, and that the save still proposes its last file.